The benchmark programs, claims_read_bench among them, give no way to learn what they take or what they measure. Someone who finds one has to read its source to learn its arguments and defaults. Each bench should print a short usage and description when asked for help, and then exit.

Right now main in claims_read_bench reads argv[1] as the data directory when argc > 1. Without it, it generates the busy-year data set in a temporary folder. It then times the claims reader against iconv's CP932 to UTF-8 conversion. So if someone runs it with --help, that string is probably taken as DATA_DIR, and the bench misbehaves instead of explaining itself. The other benches have the same gap, each with its own positional arguments or flags. A few also have internal modes such as --measured or --child.

I don't want to write a separate help check in every main, so I'm adding one shared helper, tavrel::bench::asked_for_help(argc, argv, usage), in a bench_usage header. Each bench defines a kUsage string and calls the helper as the very first step in main, before any argument parsing. That keeps --help from being read as a directory, count or internal mode. It also returns 0 before any data is generated. The helper itself is a separate piece of work, and I still need to confirm it matches both --help and -h and prints to stdout. A test should check that `claims_read_bench --help` exits 0, prints the usage, and creates no temporary folder.